When a unit file holds things the form cannot show, Designer::open warns that generating again would drop them, and it lists every one. A file can name tens of thousands of such things, so the warning grows far too tall to read or dismiss. It should show only a screenful and say how many more there are.

Today Designer::open builds the warning text by appending "- " plus each entry of unit.dropped to the lines list. It then joins that list with newlines and hands it to QMessageBox::warning. Nothing bounds the list, so a file that names a huge number of things yields one line per thing. The box is then useless and may not fit on any screen. The data side is probably being made to cope with large counts as well, since the unit now keeps a hashed set beside dropped. The message box is the remaining place where the count turns into UI.

I cap the list at the first 20 entries, taken in order from unit.dropped. If more remain, I add one line built with tr and %n so that plural forms are handled. The count is qsizetype, so I clamp with qMin<qsizetype> and cast the remainder to int for tr. A test should cover three cases: exactly 20 entries gives no trailing line, 21 entries gives "and 1 more", and an empty list still never shows the warning.